The table reader sends each table's label and legacy road many times a second, and today every event re-validates and re-sets the label and copies the entire road token list, even though both change rarely. On a busy feed this is avoidable per-event work. Repeated identical readings should be cheap. A repeated road must still count as fresh from its latest reading, not its first.

In mergeTableEvent, any event carrying a tableLabel that passes Fields::isLabel goes to tables_.setName, so the same label is checked and stored again on every event. When roadStatus is "valid", state.legacyRoad is rebuilt as a new LegacyRoad from *event.road and the reading time, which copies every token each time. Since the reader repeats both far more often than they change, most of this work repeats a previous result. I will look the table up in tables_.names() and skip both the isLabel check and setName when the stored name already equals the incoming label. A stored name got there through that check when it was first set, so skipping it changes nothing. For the road, when a legacyRoad is present and its tokens equal *event.road, I will update only readAt. I will not skip the event outright, because freshness depends on readAt. A road that stops updating must still go stale, timed from its last reading.

The shuffling and "invalid" branches that reset the road stay as they are. A test should send the same road three times, five seconds apart. It should then check that the road is still returned ten seconds after the last reading, which is twenty after the first, and that it is gone five seconds after that. This shows readAt follows the latest reading.